When a user browses for an install folder, the proposed destination (from the script or /D=) is lost. Picking C:\Program Files replaces C:\Program Files\MyTool with the parent itself. The chosen folder should keep the proposal's last part, as installers usually do. The browser should also open at the proposal, or at its parent when the proposal doesn't exist yet.

Today TakeChosenFolder copies the picked path straight into destination. It refuses the path with "Error in directory .." when the length reaches TextBufferSize, and then makes it the current folder. Nothing tells the browser where to start. So a proposal like ...\MyTool is dropped as soon as the user picks a parent folder.

I'll give TakeChosenFolder a keepLastPart flag. When the flag is set, and the destination came from the block or /D= (HasDefaultDestination or SwitchDestination), it appends the old destination's last part to the picked path. It skips this when the picked folder already has that name, compared case-insensitively but not as a prefix, so mytools still gets \mytool added.

The New... button passes false, because a folder the user just made is the folder itself. A root proposal like C:\ has no last part, so nothing is added. A plain current-folder proposal keeps nothing.

The length check must run on the combined path, so that a too-long result is refused whole. The current folder should probably be the picked path, not the combined one, since the appended folder may not exist yet.

I also need a BrowserStart helper that strips the trailing backslash and falls back to the parent folder when the proposal doesn't exist. The Windows callback needs destination passed through lParam so it can set the initial selection. The tests should cover drive roots, the same name, a longer name, New..., a root proposal, no proposal, the overflow refusal, and both start cases.